The outline only knows how many nodes are selected. To find out which nodes they are, callers such as undo steps have to walk the whole tree through selectedNodes(), even when they do not need document order. With large outlines this makes every undo snapshot cost time in proportion to the tree's size. The outline should hand out its current selection directly, in any order, and that set must stay exact through every way the selection can change.

Right now Outline keeps only selectedCount_. It adjusts the count in setSelected, and in takeNode, deleteNode and reattach it calls countSelectedIn, which walks the subtree. clear sets the count to zero and swapContents swaps it. Only a count is kept, so there is no cheap way to ask which nodes are selected. OutlineMarks::of has to call selectedNodes(), which walks the tree in document order. I want to replace the count with a vector of Node pointers, selection_, and have selectedCount() return its size. Keeping a std::set would also work, but it costs an allocation per node and is slower to iterate. Instead I'll give each Node a selectionSlot_ index, so that removing a node is a swap with the last entry and a pop: constant time and no search.

Every place that used the count needs its list counterpart. countSelectedIn becomes a pair of helpers. One unlists the selected nodes of a subtree when it leaves the outline (delete, and the source side of takeNode). The other lists them again on reattach. I'll keep the early return when the list is empty. clear empties the vector, and swapContents swaps the vectors; the slots stay valid because they are indices into the swapped list. setSelected lists or unlists the node. The rest of its body, and the setBase path that sets states read from a file, still need a look. So do selectAll and clearSelection, probably. The test should run every such path in turn, including cross-outline takeNode in both directions, and after each one check that the listed set equals the walked set in both outlines.